The query evaluator and statement binding disagree on which values count as numbers. Binding treats char-sized integers as integers, but the query's "=" comparison does not. Both places should recognise numeric values the same way, so comparisons and bound parameters behave alike.

Right now `isNumber` in the query code has its own switch over `QMetaType` ids. It covers Bool, the int, long, long long and short families signed and unsigned, Double and Float. `Statement::bind` keeps a separate switch. It sends the integer family to `sqlite3_bind_int64`, and that family also includes Char, SChar and UChar. Double and Float go to `sqlite3_bind_double`. So a char-typed value is bound as an integer but is not a number when "=" compares values. Two hand-kept lists drift, and that drift is the cause.

Rather than patch one more case into either switch, I'll put the classification in a small shared header with two predicates, one for whole numbers and one for real numbers. Both sites will use them. Bool stays a separate check in both places: the bind path gives it its own `sqlite3_bind_int` call, and `isNumber` still needs to accept it. Char-typed values will probably start comparing as numbers. A test should cover three things: "=" between a char-typed value and an equal int, bool/int/double binding still reaching the right sqlite3 call, and that Null keeps equalling nothing.